Opening many document pages in the notebook gets slower with every page already open. With two thousand pages, each page added or shown costs work in proportion to the number of pages, because the page stack still does per-page work on every layout pass and every switch, even though only one page is ever visible. Adding or switching pages should cost the same no matter how many are open, and the notebook should keep sizing to the page shown. The folder-opening benchmark should also report the time spent adding pages apart from the deferred work that follows.

Today the notebook uses `ShownPageLayout`, a small `QStackedLayout` subclass in an anonymous namespace. It already overrides `sizeHint` and `minimumSize` to report only the current widget's sizes, which removed the cost of asking every page at every layout pass. `ShowPage` hides the control at `m_currentIndex`, clamps the new index by wrapping past either end, and then calls `setCurrentWidget`. `RemovePage` takes the control out of the layout and hides it.

My understanding of what remains is that the stack still touches every page on each switch: it turns updates off and on again across all the pages' widgets. That is still linear in the number of open pages, so opening a folder of pages stays quadratic overall. Overriding more `QStackedLayout` methods will not help, because the switching logic is internal to it. I also see a latent bug in `ShowPage`: it hides the page at `m_currentIndex`, but after a removal the indexes shift, so that slot may hold a different page from the one actually shown.

I am replacing the stack with a plain `QLayout` subclass that lays out only one page and fills the notebook with it. It keeps its items in a list and holds the shown page in a `QPointer`, so a page deleted elsewhere does not leave a dangling pointer. `sizeHint` and `minimumSize` come from that page alone and are 0×0 when nothing is shown. `setGeometry` gives the shown page the contents rect, and `expandingDirections` is both directions. Hiding and showing stay with the notebook, so the layout never iterates over the other pages. Dropping the layout altogether and positioning the page from a resize event is another option, but then the notebook's own size hints would no longer follow the page. A layout keeps that for very little code. The class moves out of the anonymous namespace so that the header can forward-declare it and type `m_layout` with it.

`ShowPage` then hides whatever the layout reports as shown, when that differs from the target, instead of trusting the index. This fixes the shifted-index problem. `setShown` invalidates the layout and, when the layout already has a non-empty geometry, sets the page's geometry at once, because invalidation alone only schedules a pass and the new page would otherwise appear at a stale size. `takeAt` clears the shown page when its item is removed. `RemovePage` also clears it once the list is empty. The destructor must delete the remaining items, since `QLayout` does not own them. One thing still needs a look: the page-adding path must keep pages hidden when they are added while the notebook is visible, now that nothing else hides them.

In the benchmark, `openFolderPages` currently times everything, including the `processEvents` call where Scintilla probably does most of its wrapping. I will capture the elapsed time before that call and print it next to the total, so the cost of adding pages is visible on its own.

Tests should check several things. The notebook's size hint follows the shown page, not the largest page. Switching pages hides exactly the previously shown page, including after removing a page earlier in the list. Removing the shown page and then the last page leaves nothing shown without crashing. Showing a page in an already laid-out notebook gives it the full contents rect immediately. Finally, the benchmark's "added" time should grow roughly linearly with the page count.